Two test files each keep their own private copy of a helper that flattens an XLData token list into its raw bytes. Those copies can drift apart. Tests should share one version, kept next to the other token-list helpers, so that every test gets the same behaviour.

This file defines bytesOf in an anonymous namespace. It walks the circular XLData list from the head, appends each token's raw() bytes for rawSize, follows next until it comes back to the start, and returns an empty buffer for a null list. Another test file has the same function word for word. Both are probably test or bench sources built on the xlt helpers, next to tokensOf and takeOperatorList.

I'll move the function into namespace xlt with those helpers, declare it in their header with a short comment, and return std::vector<uint8_t>. In both files I'll drop the local copy and pull it in with a using-declaration. That assumes xlb::Bytes is std::vector<uint8_t>, or at least converts from it at the call sites, which I should check. If the name stayed local as well, the two would collide, so the local copies have to go. Tests should cover a null list, a single token, and a multi-token list, checking the order and that nothing is duplicated when the loop wraps around.